The write-file tests are spread over more tests than they need. A separate AtomicWriteTest checks one narrow promise: a failed atomic write keeps the old content. String arguments are also wrapped in QStringLiteral noise. I want one test that describes the whole write contract, including the failure case. It should read plainly, so the suite stays small, readable and consistent with the other test files being tidied the same way.

Right now WriteFileTest loops over atomic and plain writes. For each, it checks that a rewrite replaces the whole content, that the folder holds only index.json, and that writing into a missing folder fails. AtomicWriteTest is a separate test. It mounts a 1 MB tmpfs through MOUNT_OR_SKIP, writes "old", then attempts a 2 MB random write with atomic set. It expects the write to fail, the content to still be "old", and no leftover temporary entry. Both tests cover the same function and the same promise about what stays on disk, so I am folding the second into the first. I am renaming the test to say it also keeps the old content on failure. I am also dropping QStringLiteral where a plain literal converts fine, as in makeFolder("store") and the "tmpfs" mount type.

One edge case needs care. MOUNT_OR_SKIP probably skips the test when the mount is unavailable. Placing it after the loop keeps the loop's assertions running before any skip. The cost is that a skip now marks the whole combined test as skipped even though its earlier checks passed. I accept that, and the comment explains what the mounted part pins down. The failure check stays atomic only, since a plain write can't promise the old content survives. The assertions themselves are unchanged: a failed status, "old" still readable, and only index.json in the mount.